The "class" attribute is split into names in two places: Element::HasClass and the rule index's candidate lookup. The second copy even carries a comment saying it must match the first. If the two ever drift apart, an element could match a class selector that the index never offers, or the reverse. The attribute should be read one way, in one place.

Today HasClass walks the "class" attribute itself. It skips white space with iswspace, takes each run of non-space characters as a name, and compares that run to the wanted name. RuleIndex::Candidates repeats the same loop to look up each name in m_byClass, and a comment ties the copy to HasClass by hand. I want one splitter on Element: a template that calls a visitor with the text, the start and the length of each non-empty name, and stops as soon as the visitor answers true. HasClass then only compares length and content. It keeps its early false for an empty name, since a visitor is only ever called for non-empty runs. Candidates answers false every time, so it visits every name. I use a template and not a vector of substrings so that HasClass stays free of allocation. The template needs cwctype in the header.

The existing test already mixes tabs, newlines, and leading and trailing spaces into a class attribute. It should keep passing, so that both callers are shown to still split the same way. I also pull the repeated red-id gathering in the tests into a shared helper.